When a ticket code is scanned into a field that already holds digits, such as a proposed desk or ticket number, and the scanner's keys arrive too slowly to be told apart from typing, the field ends up with those digits in front of the code. It is then refused as invalid. A valid code at the end of the field should be recognised, so scanning works without clearing the field first.

Today recogniseTicketField trims the text, requires at least CodeShapedDigits digits, and passes the whole string to decodeTicketCode. Any digits left in front of a real code make that decode fail, so the entry is refused with TicketCodeInvalid. The fix I want is to try the whole text first, as now. If that fails, I try the field's last TicketCodeDigits digits and then its last TicketCodeDigitsTextAgency digits, each only when the text is strictly longer than that length. I don't strip a known prefix, because the leftover digits can be anything the field proposed. Taking the rightmost digits means the decoder's own validity check decides.

After a suffix decodes, the agency check still runs as before. So a prefixed code from another agency is refused as TicketCodeOtherAgency, and a prefixed code with a bad digit stays invalid. Tests should pin down a desk prefix such as "01" accepted, a one-digit prefix giving back the exact code, the other-agency prefix case, and a corrupted suffix.